When a sales invoice is raised against goods that already went out on a delivery note, or a purchase invoice against goods received on a receipt note, the invoice moves the stock a second time. The item's quantity at the hub ends up doubled or halved. An invoice needs to be able to name the challan it bills, by its number or its "VCH-" reference. Goods that the challan already moved should then move only once, and any quantity beyond the challan's should still move. A challan must not be billed twice, billed to the wrong party, or billed while cancelled.

Today InvoiceService::save builds the invoice's stock movements from its goods lines without any notion of a challan. A delivery note or receipt note moves goods when they leave or arrive, and the invoice that follows moves the same goods again. The extra-field loop copies every non-header body key into extra, except entry_mode, which the server owns. So a client could pass anything there, including a claim about which challan is billed, and nothing would check it.

I want the user to name the challan through a challan_ref field in extra. It is either "VCH-{id}" or the challan's number, and resolveVoucherReference already handles both given a type. The server then records the resolved id as billed_challan_id. That key has to be the server's alone, like entry_mode. I skip it when copying from the body, and I also erase any stored value before resolving, because extra starts from the invoice's previous extra on alteration. That way an alteration that clears challan_ref also clears the link. Storing the id in extra, not in a new column, fits the lookup challanBilledBy does with json_extract. Billing is rare enough that a scan is acceptable.

The checks on the challan go in a small helper, billedChallan. Only Sales may bill a Delivery Note and only Purchase a Receipt Note; any other invoice parent is refused. The resolved voucher's kind is parent_type, falling back to type_name. Its status must be "normal" and its party must match the invoice's party. No other invoice may already bill it, so I pass old_id.value_or(0) as the exception, which lets an invoice keep billing its own challan when it is re-saved. The refusal messages for the challan's kind, status, party and prior billing say nothing was saved.

For the stock itself, the invoice should not simply drop all its movements. If the invoice bills more than the challan carried, the extra quantity still has to move. releaseBilledQuantities totals the challan's absolute quantity per item from voucherLines. It then walks the invoice's movements, taking billed quantity off each one until that item's challan total runs out. A fully covered movement is dropped. A partly covered one keeps the remainder, with its value scaled in proportion using divideRoundingHalfAwayFromZero over a 128-bit product so large paise values don't overflow. The original sign of the quantity is kept. Challan lines without an item_id are ignored. An item on the invoice that the challan never carried moves in full.

Other code has to cooperate. A challan that is billed must not be cancelled or deleted, or the invoice's goods would move nowhere. So the voucher service's cancel and remove call a guard that asks challanBilledBy with exception 0 and refuses. Challans should also sit under the StockJournal screen grant. The invoice's own delete and cancel probably free the challan naturally, since the lookup only matches vouchers that still carry the key. Whether a cancelled invoice should still count as billing is worth a look, since the query does not filter on status.

Tests should pin these cases down. An invoice that exactly matches a delivery note moves no stock. One that exceeds it moves only the excess, valued pro rata. A second invoice naming the same challan is refused, while re-saving the first one succeeds. A wrong party, a cancelled challan, or a purchase invoice naming a delivery note are each refused. Deleting or cancelling a billed challan is refused. Finally, a body that supplies billed_challan_id directly has no effect.